The installed-library consumer test covers values, containers and reference counting across the module boundary, but it never touches the JSON reader and writer. A consumer should be able to read JSON text into values and write it back compactly. It should also be able to catch parse and file errors by their exception type from outside the library, with usable line, column and path details.

This consumer program includes only the collection header and checks that library-made values agree with locally made ones. It exercises that through dynamic typing, containers and the framework's reference counts. The JSON side of the library is not checked from outside at all. That matters because exceptions thrown inside a shared library and caught in the caller depend on run-time type information matching across the boundary, just as the values already tested here do. So I want the test to include the JSON header. It should read a small nested document and confirm that a nested double comes through, then confirm that writing it back gives the exact compact text with keys in the order shown.

For errors, I parse a multi-line document with a trailing comma in an array. I expect the JsonError to report line 2, column 11 and path "a[1]". Those numbers depend on how the library counts columns, so I'll confirm them against the parser before fixing them in the test. Separately, reading a file that doesn't exist should be catchable as std::runtime_error, and a dynamic_cast to JsonError should succeed. That pins down the base class and the cross-module type identity at once. The comment at the top needs a sentence saying what this part covers. The build for this consumer probably needs a look to make sure the JSON header is installed.